The air-quality header still declares its three free functions in PascalCase, while the rest of weatherd is moving to snake_case function names. The inconsistency makes call sites read oddly next to renamed helpers. These declarations should follow the same snake_case convention as the rest of the code.

The header declares three functions in PascalCase: HourIndex, which finds an hour's position in an AirQualitySeries; WorkOutIndexes, which computes every hour's and day's AQI at once; and AttachAirQuality, which fills a WeatherReport's AQI where the series covers it. Neighbouring code such as the weather sources and the air-quality request parsing is taking snake_case names, for example to_unix_seconds and model_series_for. I rename these three to hour_index, work_out_indexes and attach_air_quality. Signatures and comments stay exactly as they are, and so does the AirQualitySeries struct and kHourSeconds.

Renaming only the declarations would break the link, so the definitions need renaming too. So does every caller: series_from_answer calls hour_index, and from_model calls attach_air_quality. Any other callers of work_out_indexes and the rest still need a search across the project. I am not changing behaviour, so there is nothing new to test. The build succeeding and the existing tests passing unchanged is what pins it down.